The rules for what counts as a sound rookie flag, a valid hand letter, a legal jersey number, and a number worn twice on one team are scattered. The file checker, the CSV importer and the editor each repeat them, with hard-coded bounds and letters. They should agree on one definition, so that a change to a bound or a letter applies everywhere and the checker's and importer's messages match what the editor writes.

At the moment the importer tests a typed hand by trimming and upper-casing it and comparing against the literals "L" and "R". It rejects a jersey when isWhole fails or the number falls below 0 or above 99, and it spells 0 and 99 into the message. The checker tests the hand byte with a bare "> 1". None of these come from the shared value rules, which already hold rookieText, jerseyEntryText and takenJerseys. I am moving these rules next to those helpers. The rookie flag will be shown as 'Y' only for 'Y' and as 'N' for anything else. There will be hand-letter helpers in both directions, with handOfLetter built on handLetter so they cannot drift apart. isJerseyNumber will check the inclusive range kLowestJersey to kHighestJersey and will also reject non-finite input. jerseysWornTwice will group a team's players by jersey and keep only the numbers worn by two or more, in team order.

The callers then pass the constants into their messages instead of the literals. Tests should cover the following. Jersey 0 and 99 are accepted, while 99.5, -1, 100, NaN and infinity are rejected. A lowercase letter padded with blanks is accepted for the hand, and "X" and empty text give none. A stray rookie byte is shown as 'N'. A team with three players on one number lists all three, in order.